Once the worker pool decides its cores are shared, it keeps that verdict for too short a time, so it can flip back and forth under contention. The verdict should be held longer. The test file's header should also describe its probe inputs more plainly.

The pool keeps its shared-core verdict for TEVO_SHARED_HOLD_NS, now 200000000 ns. The share estimate in tevo_lost_share is smoothed over TEVO_SHARE_TAU_NS, which is 100000000 ns. A hold only twice the smoothing constant probably lets the verdict lapse while the estimate is still settling, which leads to flapping. I am raising the hold to 300000000 ns. I am leaving the tau alone because it sets how quickly the pool reaches a verdict, not how long it keeps one. Changing it would also shift every probe-driven case. The probe period and wake constants stay as they are.

In the test file, the header says the verdict comes from "synthetic probes". I am rewording that to "probes given by hand", which is clearer about what the tests do, and reflowing the comment. Any test whose hand-given timestamps assume the old 200 ms hold still needs a look. A test should pin down both sides of the new hold: the verdict stays shared just before 300 ms and clears after it.